The module keeps its "disabled" state apart from the copied startup record, so the two can disagree. Before any startup record arrives, the module counts as enabled. It should count as disabled whenever no usable record has come, judged from the record's own size.

Today SetStartupInfo copies at most sizeof HostServices bytes of the host's record and separately sets the global PluginDisabled when record->Size is below StartupRecordMinimumSize. That flag starts at 0, so if the host never calls SetStartupInfo, GetPluginInfo and OpenPlugin go ahead with an empty HostServices. A short copy also may not carry the Size field at all, for example when record->Size is 0, so HostServices.Size can keep a stale value.

I will drop the flag and make PluginDisabled() a function that compares HostServices.Size with StartupRecordMinimumSize. After the copy, SetStartupInfo will store record->Size in HostServices.Size, so that field always holds the size the host gave. A zero-initialised HostServices then reads as disabled until a record arrives, and the truth lives in one place.

Every use of the old flag has to become a call, starting with GetPluginInfo, OpenPlugin and the registration test. I still need to search the whole project for the rest. A leftover bare PluginDisabled would probably compile as a function address, always true in C, and silently disable everything.

Tests should pin down the existing size cases, including that a later large enough record enables the module again. They should also cover a zero-size record and the state before any SetStartupInfo call.